When the Gatherer engine freezes mid-run (its process stays alive and keeps its name on the bus, but it no longer responds), the Timekeeper waits forever: the run never completes and the client stays in the busy state. A run should instead end after a bounded wait, with a clear "Gatherer has not answered for N seconds" message shown to the client and written to orvo_log.txt. The engine should be released so that it exits if it ever resumes. The bound should be configurable through StallTimeout in ORVO.ini. A long but live wait, such as a slow catalogue fetch, must not be mistaken for a stall.

The Timekeeper already ends a run when the Gatherer dies. The existing EngineThatDiesMidRunEndsTheRun test shows that case: the name owner disappears from the bus, the client gets a completion with Status 0, and the log says "Gatherer ended without completing its run". A frozen engine gives no such signal. Its process still owns the name, so nothing fires and the run hangs. I need a liveness check that actively asks the engine whether it is still there, bounded by a StallTimeout read from the download section of ORVO.ini. The section constant is probably kDownloadSection; that still needs a look.

Measuring silence, meaning time since the last progress message, is the tempting shortcut, but it is wrong. A stalled catalogue download can keep the engine quiet for a long time while it is perfectly healthy. So the check must be "has not answered", not "has not spoken". The test makes this explicit. With stallCatalogue set and StallTimeout at 3, it pumps for 7000 ms, more than twice the bound, and requires no completion and Status 1. Only after SIGSTOP freezes the engine should the run end. The end follows the dead-engine path: one completion, Status 0, and a message in the second-to-last event that starts with "Gatherer has not answered for 3 seconds" with progress 50. The same text goes into orvo_log.txt.

Releasing matters as well. Once the Timekeeper gives up, it should drop the engine's object, so a resumed engine finds it gone and leaves the bus instead of lingering as a zombie owner. The test sends SIGCONT right after the wait, before asserting anything, so a failed assertion never leaves a stopped process behind. It then waits up to 20000 ms for the owner to disappear. The probe also has to tolerate a probe that is already outstanding, and a reply that arrives after the run has already ended.